Currency, the money type, carries a static helper that decides whether some text is a number by its form alone, however large. The value type should only hold and convert amounts. The form check is shared by the database field conversion and the search-condition builder, so it belongs with the database text helpers, and its behaviour must stay exactly the same.

Today Currency::isNumberText trims the text, drops commas and matches it against a pattern for a sign, digits, an optional point and an optional exponent. Two callers use it. In toReal it separates "out of range as money" from "not a number": if toDouble gives a finite value or the form matches, it throws DbError with Kind::Conversion and the range message, and otherwise it falls to conversionError. The search code uses it to set *beyond when Currency::fromString refuses the text. The check is about parsing text, not about Currency itself, and keeping it on the class also pulls QRegularExpression into the money type.

I am moving it to a free function, isNumberText, in pel::db, declared in a MoneyText header. Currency's declaration and definition, and the QRegularExpression include, go away. This file is already inside the namespace, so it can call it unqualified. The search code calls db::isNumberText. Any other user of Currency::isNumberText still needs a grep. Tests should confirm that "1,234e400", " +5 " and ".5" match and that "abc", "NaN" and "inf" do not. They should also confirm that a huge digit string in a money field still raises the range error and not the conversion error.